When the scope sends back a garbled reply to the measurement query, it is parsed as a number and comes out as 0 V. A test whose limit includes zero then passes on no real reading. A reply that is not a number should be treated as "no measurement", the same as a bus failure or the scope's own cannot-measure value.

Right now ReadMeasurement sends MEASU:MEAS1:VAL? and returns kScopeNoMeasurement only when the bus shows a problem: GpibWriteFailed, an Err status or a Timo status. Every other reply goes to NumericValue. From the existing comment about empty replies, NumericValue probably turns text it cannot read into 0, so a corrupted reply reads as 0 V and can pass a test at zero. What I need is a check on the reply text itself, run after the bus checks and before parsing, that reports no measurement when the text does not start like a number.

I prefer a small local check on the start of the reply over changing NumericValue, because other callers probably depend on how NumericValue behaves now. The check skips leading spaces, then accepts an optional sign, then an optional leading dot, and then requires a digit. That accepts replies such as "-1.2E-3", ".5" and "+3". It rejects an empty or all-space reply, a lone sign or dot, and anything that starts with letters. Because the scope's own cannot-measure value is a number, it still gets through and NumericValue handles it as before.

Tests should cover a reply of text only, an empty reply, a lone "-", and whitespace-only input, all giving kScopeNoMeasurement, while valid forms still parse to their values.